Today the save format drops a script block's foreignLoad mark. A block that a save from elsewhere brought into the game, once written into the player's own save and loaded again, comes back looking like the game's own block. It then runs with no budget and no limits on player data. The fact that a block came from elsewhere should survive the player's own saves. On reload such blocks should be weighed again, and they must never run unweighed.

Right now CScriptBlock::Save writes field 2 (line), field 3 (command) and field 4 (params). The comment on foreignLoad says outright that it is not saved and "lives with the load". Load reads field 1 as a legacy marker and otherwise leaves foreignLoad as it was. So when the player saves while blocks from a foreign load are still queued on the cursor or the frames, or sit in event blocks or key handlers, the next load treats them as ordinary blocks. The load number itself can't go into the save, because numbers only mean something within one run of loads. What the save can keep is the bare fact. My plan is to write field 5, a bool that is true, only for blocks with a nonzero foreignLoad. Saves without foreign blocks then stay the same as now. On read, a block that has field 5 gets a sentinel value, kMarkedInSave = UINT32_MAX, until the load gives it a real number. A block without field 5 keeps whatever foreignLoad it had.

I pick UINT32_MAX rather than 0 on purpose. If the numbering step is missed somewhere, the block should fall on a load whose budget counts as already spent. Then it gets dropped instead of running unweighed. The numbering step probably belongs in CSaveData::ReadState, and that still needs checking. The foreign-load state reader no longer marks held blocks itself (MarkHeldBlocks is going away), so that job has to be picked up there. Deferred writes such as sliders, dialogs and ime text also need to carry the block's load.

A test should cover four things:
- A round trip of a foreign block keeps the mark.
- A plain block writes no field 5.
- A block read with field 5 but left unnumbered is treated as spent.
- Reloading the player's own save brings those blocks back under a budget.